When a batch of saves reaches its size limit, the save that fills it commits the batch from inside its own call. A caller that counts a save as pending once the call returns therefore hears of that commit before it has counted that save. The save then lands in the next batch's tally. If that next batch fails, the caller reports one save too many as lost and one too few as stored. Each commit or loss the listener hears of should cover exactly the saves that had returned before it. The batch size should also be settable through the store options, so this can be tested without ten thousand saves.

Today `CStoreDb::SaveItem` runs the save inside the open batch, remembers the item, and marks it saved. Then it increments `m_pendingSaves`, and if that reaches the fixed `kMaxBatchSaves` (10,000) outside all-or-none mode, it calls `Flush()` before returning. The listener's `SavesCommitted` therefore fires while the filling save is still in progress. A listener that counts a save once its call returns has not counted that save yet, so it gets credited to whatever batch comes next. With a limit of three and four saves, a failure on the second commit would be reported as two lost and two stored, when three were actually stored.

I want to move the check to the start of the save. If `m_pendingSaves` is already at the limit and we are not in all-or-none mode, flush first, then `Begin()` and run this save as the first of a fresh batch, with a plain increment at the end. This keeps the batch size the same, but the commit now holds exactly the saves that returned before it. If that early flush fails, the exception comes out of a save that never started, so only earlier, already-returned saves are lost. That matches how the caller counts. Another option is to make listeners count differently, but the "pending once it returns" contract is the natural one for a run, so the store should fit it.

To test this cheaply, the limit becomes a constructor argument of `CStoreDb`, defaulting to 10,000, and is stored in `m_maxBatchSaves`. It is clamped to at least 1, so a zero or negative value cannot flush before every save. `CStoreContext` passes the options' `maxBatchSaves` through, and the option itself needs to exist in `HostStoreOptions`. The comment explaining the 10,000 figure stays near `kMaxBatchAge`, and should probably be checked so it still reads sensibly once the constant is gone.

One test sets the limit to 3, saves four items while a counting listener increments after each call, and fails the next commit. It expects three stored, three succeeded and one lost. A second test pins down the id rollback in `m_batchNew`. A committed item is changed inside an all-or-none batch along with 5000 new items, most of them released straight away, and the commit is made to fail. The changed item must keep its id, and only the held new items lose theirs. Saving those again must store them as new items, distinct from the kept one.